On the financial statement reading page, the view selector row is wrapped into the reader widget, so it gets the sepia reading tint along with the statement itself. The selector is a page control, not reading matter. It should keep the page's normal theme the way the bottom navigation does, with only the statement views tinted.

Today ReaderPage::showReader lays out the app bar, then the reader wrapped in ui::SepiaReaderScope, then an optional `below` widget that sits outside the sepia scope. There is no slot above the reader. StatementViewScreen therefore builds a container holding selectorRow and _views and passes that container as the reader, which puts the selector under the sepia tint. I'll add an optional `above` widget that defaults to nullptr and sits between the app bar and the sepia scope. I'm putting it last in the parameter list so existing callers don't change. The statement screen then passes _views as the reader, nullptr for below, and selectorRow for above, and its wrapper widget goes away. The header comment should say that both `above` and `below` stay out of the sepia scope.

A test should check that the selector row is no longer a descendant of the SepiaReaderScope while _views still is. It should also confirm that the selector still sits between the app bar and the views and that the views keep the stretch.